Saving a stereogram as PPM or PGM needs the whole picture to be built and handed to Qt's image writer in one go. PNG, TIFF and JPEG are moving to row-by-row output, so PPM and PGM should work the same way: bands made in parallel and written in order to the output file. The bytes written must stay exactly what Qt's writer produces for the whole picture, including the grey values in PGM, so that files do not change. A bad size, a missing destination or running out of memory should fail cleanly instead of producing a broken file.

This file holds the Qt-backed translator behind qt_translator() in BPrivate. PPM and PGM output probably goes through it today, as a whole QImage given to Qt's writer. The other formats are getting a RowWriter. For PNG that is a PngRows class that writes a head and then banded rows through a BPositionIO; the stereogram writer now builds its output in a DescriptorIO. PNM needs the same shape, so I am adding a PnmRowWriter here. Outside code only reaches it through a factory, MakePnmRowWriter(width, height, grey). RowWriters.h must declare that factory, and the caller that picks a writer by format has to be taught to use it for PPM and PGM. Both still need a look.

The format is simple enough that I write the header myself: "P6\n" or "P5\n", then the width, a space, the height, and "\n255\n". Head checks the destination and the sizes first. A null destination, a zero width or height, or a width above INT_MAX returns B_BAD_VALUE. The INT_MAX limit is there because Qt takes the width as an int. For colour, Encode unpacks each 32-bit pixel with qRed, qGreen and qBlue into three bytes. That is plain per-pixel work, so it can run on any thread without shared state, which is why Encode is const.

Grey is the hard part. I could write my own luminance formula, but then PGM output could drift from what Qt's whole-picture conversion gives. So instead I wrap the band's rows, without copying, in a Format_RGB32 QImage that uses the caller's stride (stride times four bytes per line). I convert that to Format_Grayscale8 and copy each scanline out. That conversion works pixel by pixel, so splitting the picture into bands cannot change any value. One QImage must stay within what an int can count, so I convert in sub-bands of at most INT_MAX / 4 / width rows, and never fewer than one row. A null result from the conversion makes Encode return false.

For edge cases: sizing band->bytes can throw std::bad_alloc. I catch it and return false, so the caller can report memory trouble. On the stereogram side, write_failure maps B_NO_MEMORY to "not enough memory to make the stereogram". Write and Finish return B_NO_INIT if Head never set a destination. Write just puts the band's bytes with WriteExactly, in the order the caller gives, so any write error comes back from the destination. In the stereogram case, DescriptorIO also records the errno for the message.

Tests should check that the row-written P6 and P5 output matches Qt's whole-picture output byte for byte. They should do this for several band sizes, including single-row bands and a last band that is not full, and with a stride wider than the width. They should also check the header text exactly. Finally, they should check that zero sizes, a width above INT_MAX, or a null destination give B_BAD_VALUE, and that Write or Finish before Head give B_NO_INIT.